When a tag's year is cleared and saved, reading the file back gives "0" as the year instead of nothing. Untagged files also show "0", and this still happens after a file that had a full date such as "2019-05-17" is cleared. A missing year should read back as empty, through both the normal read and the as-stored read, so that users and tools do not see a fake year 0. Saving should also store no year at all when the year is blank.

The reading side currently turns the year into text with QString::number in every case. An absent or cleared year therefore comes out as "0", and the test helpers expect exactly that: readBack formats the year the same way, and untagged() sets Year to "0". Both of these pin down the behaviour I want to get rid of. What I want is for a year of zero to mean "no year" and come back as an empty QString. Writing an empty year should remove whatever date was there before instead of leaving it behind or storing 0. The reader and writer code lives in other files. I still need to check that ReadTag and ReadTagAsStored both map zero or missing to empty, and that WriteTag clears the year field properly for each container type.

In the tests, readBack keeps turning the track into a number, but it now gives an empty year when tagNumberFromText returns 0. untagged() stops setting Year at all, so it stays empty. Track keeps "0" for now, since only the year is in scope. I'm adding a test for each extension that writes a full date, then clears the year and saves again. It checks that both read paths return an empty year and that Title is still intact. Writing the full date first matters, because the risk is a leftover date field that still shows a year after it was cleared.